The calculator has no way to lay off a bookmaker's each-way bet on an exchange's win and place markets. Users matching each-way offers want an `each-way STAKE@PRICE` command, taking terms, places and the two lay prices. It should give the qualifying lays and what each outcome pays, and work with the usual options, `--json` and batch.

The `Command` enum is a bit set of commands: calculation, position, exchange, market, dutch and batch. `kAnyCommand` is 31, the OR of every bit, and each option is checked against that mask to see which commands accept it. The `Options` struct holds each option's raw text as an optional string, save `--prices`, which is held as a vector of strings, and that text is read as a number later. A new each-way command needs its own bit, `kEachWay = 32`. `kAnyCommand` must then become 63, or options meant for every command, such as `--group-separator`, would be refused under each-way.

I'm adding five raw string fields: terms, places, exchangePlaces, winLay and placeLay. They stay unparsed, like stake and profit, so that the reading code can report them under CLI or JSON spelling. Elsewhere, the option table maps `--terms`, `--places`, `--exchange-places`, `--win-lay` and `--place-lay` to these fields, and `--rate` gains the kEachWay bit. `commandOf` and `commandNames` have to learn "each-way". Help and the batch JSON dispatch also need updating. Tests should pin the lays, their liabilities and the four outcome nets. They should also check that each-way options are refused under other commands.